The profile-string helpers only read and set single values. Callers also need to enumerate section names and key names, delete a key or a whole section, and be sure that a failed write never leaves a half-written or broken file behind.

Today ReadProfileString copies one value, or defaultValue when the file, section or key is missing, into buffer. It cuts the value to size - 1 characters, terminates it, and returns the count. WriteProfileString sets key = value, creating the file and section when needed, and keeps every other line as it was. Nothing lists names or removes entries. I will follow the familiar convention that callers of these functions probably expect. A null section lists the section names and a null key lists that section's key names. Each name ends with a null and the list ends with a second one. When the list is too long, it is cut, still double-null terminated, and the answer is size - 2. Tests should cover that truncation, plus a buffer size too small to hold even the two terminators.

For writing, a null value removes the key and a null key removes the whole section. I will write the output to a temporary file and rename it over the original, so a failed write leaves the old file untouched rather than truncated. Tests should confirm that removal keeps the other lines intact, that removing something that is missing does no harm, and that the original file survives a simulated write failure.